The knob images draw a straight bar running right across the knob, with the same length on both sides of the centre. The only thing that marks the pointing end is a small dot. At this size the knob reads as pointing both ways. The three positions should be lower left, straight down and lower right. Each knob should show its setting without doubt, in both the plain and the outlined variants.

Today `Knob` computes `tip` and `tail` at radius 12 on opposite sides of the centre, along `deg = 225 - 45 * position`. The plain variant draws a 5-wide white line between them. The outlined variant fills a 5-wide white rectangle and runs a 2.2-wide knob-coloured line down its middle. Both then add a radius-2 white circle at `tip`. The two ends sit the same distance from the centre, so the dot is the only cue for direction, and after quantizing to `kKnob` and `kWhite` it is easy to miss. The existing test only counts bright pixels at radius 9–13 in the three lower directions. The tail points upward, so that test passes even though the picture is ambiguous.

I will make the shape itself asymmetric and drop the dot. I'll add a small helper that places points by distance along the pointer and distance across it, using `Direction(deg + 90)`. With it I build one polygon: it starts 8 behind the centre, stays 6 wide until 7 ahead, then tapers to a point at 13. This gives a short tail and a long pointed tip. The outlined variant keeps the same white shape and fills a smaller polygon of the same form in knob colour inside it, so the outline stays even and pointed. The test should pin down direction rather than pixel counts. The bright pixel furthest from the centre should lie within 20 degrees of 225, 180 or 135, clockwise from twelve. This holds only if the rim colour `kKnobEdge` quantizes to the dark colour, which I expect but still need to check.